The sources are formatted inconsistently. Some short free functions sit on one line while others are expanded, some lambdas are wrapped although they would fit, and line breaks differ from file to file. I want the whole tree brought to one consistent layout so that later diffs show only real changes.

The code in this file works and I am not touching its behaviour. `isContinuation` is a one-line free function, while the other helpers in the anonymous namespace have bodies on their own lines. In `withTxtExtension`, the comparator lambda passed to `std::equal` is split over three lines even though it fits on one line after the iterator arguments. Other files show the same drift: long expressions run past the usual width, and `case` labels are squeezed onto one line in some places but not others. I will apply a single formatter configuration across the project rather than fix spots by hand, because hand edits would drift again. Under that configuration, free function bodies always go on their own lines, in-class accessors are wrapped only when they are too long, and lambdas are collapsed when they fit.

The risk is an accidental semantic edit hidden in the whitespace churn, so I will keep the change to whitespace and line breaks only. The behaviour to pin down is unchanged, so the existing tests, including the `.txt` suffix check in `withTxtExtension` and the scene-object test whose layout also moves, should pass as they are. I will also check that running the formatter again produces no further changes.